Picture 1 of a series should be taken at Start whatever the camera's frame rate. Today, when the camera's frame period exceeds the series interval, there may be no frame within half an interval of Start, so picture 1 can be missed. Any frame nearest Start should be accepted for it. The stream-pacing test has to allow for that.

In SeriesScheduler::serve, every tick calls m_source.capture with the schedule interval as its window, so a frame only counts if it lies within half an interval of the tick. That is fine later in the series. At tick 0, though, a slow camera whose frame period is longer than the interval may have nothing close enough, and picture 1 is lost. I give tick 0 a window so large it is effectively unbounded, divided by four to stay clear of overflow where it gets added to tickNs, so it takes the nearest frame however far away. Later ticks keep the interval window and still have nothing beyond half an interval.

The test in seriesKeepsPaceWithTheStream checks non-software triggers with |fromTick| <= interval/2 + 1. For the row that starts with "1," the frame can now sit up to half a frame period from the tick, so the bound becomes the larger of the interval and 1000/frameRate, halved, plus 1. Other rows keep the interval bound, so pacing there is still enforced.